The board emulator has no way to reproduce one situation that happens on real hardware. The board treats a request as a retransmission by its sequence number alone. So a host that restarts and happens to draw the number of the board's last request gets that request's answer back instead of a new one, and the command never runs. Tests need a way to force this: the next request, whatever its number, is not run, and it and its retransmissions get the last answer again. That answer is enciphered under the key the board still holds. The same must be reachable from the emulator's control line with the command "replay". When the board has no last answer, the request should run as usual.

Today `handlePacket` serves the cached answer only when the retransmission cache is on, the cache is valid, and the packet bytes equal `cacheRequest_`. A fresh handshake from a restarted host never matches those bytes. That means I can't drive the driver into the real case, where it gets a stale, enciphered answer to its handshake. I'm adding a one-shot flag, set under the mutex, that makes the next heard request take the cache path whatever its bytes are.

Within that path, I set `cacheRequest_` to the replayed packet, so its retransmission is answered the same way. That is the behaviour of the real board once it has taken the number as its last one. A silent board must not use up the flag, so the flag only clears on a request that isn't silenced. When there is no valid cache (none yet, or lost in a restart), the condition simply fails and the request runs, so the edge case needs no special code. The flag is cleared in either case. I'd rather not fake this by letting a test tamper with sequence numbers. That would not show what the board actually does with its key and its cache.

In the emulator tests I'll pin down several things. After an enciphered exchange, a plain handshake sent twice comes back both times with flags 0x02, its own sequence, and the earlier payload. The handshake count doesn't move. The session key is unchanged. Only that request is replayed, because the following one runs and is not marked repeated. After `restart`, a replay request runs normally. The command set and the control parser also need the verb: it takes no arguments, "replay 1" is refused with its usage line, and it is added to the unknown-command list. On the driver side, a test should check that the handshake recovers at once with the next number, and does not wait out an answer.